Users can watch frames in the main table and in the per-ID tab, but they cannot see how one byte of a given identifier changes over time. They want to right-click a row in either view, choose a field of that frame ID, and get a live plot. The plot should begin with the frames already loaded, keep updating as new frames arrive, and be emptied when the views are cleared.

Today the FrameViews header holds the per-ID view, the bus statistics bar and the find bar. Its addFrame sends each frame, stamped with the table time, to m_perId, then restamps it with the bus time for m_busStats. The only context menu is the time header menu. I want a plot window that is created lazily and owned by the main window. For that I keep the window pointer in m_window, since the constructor only passes it to QObject. addFrame then forwards the table-timed frame to the plot when one exists, so the plot's time axis matches the table. clear() empties the plot's points but keeps its series.

Both the frame table and the per-ID table get a custom context menu. They go through one showRowMenu that takes the view, because the identifier is read differently in each: the main table maps the view row to a model row, and the per-ID view uses its own entry. So I forward-declare QAbstractItemView. plotIdentifier is public so the row menu and possibly other callers can share it. A test should drive the per-ID menu, pick byte 1 of 100h, and check the values backfilled from the loaded rows, then a live frame, then that clear keeps the series.